A second test file builds its own restaurant harness by copying the relay fixture's setup line for line: fresh databases, fake settings, recording outputs and notices, fixed clock, printer settings, context and cycle. The two copies will drift apart. The relay setup should be defined once and shared by fixture-style tests and by plain helper structs, so changes land in one place.

Today RelayFixture is a gtest fixture that owns everything directly: the DatabasePair, a SettingsFolderGuard pointed at pair.folder(), the connected Databases, FakeSettings, the recording outputs and notices, the clock, printerSettings, a RelayContext built with Brazilian regional settings and "BAR DO EXEMPLO", and a RelayCycle. The Restaurant struct in the other test repeats all of that except the folder guard. Because the rig is tied to ::testing::Test, a plain struct cannot reuse it, so it got copied.

I'll pull the members into a plain struct, RelayRig, with no gtest dependency. RelayFixture then inherits from both ::testing::Test and RelayRig and keeps the folder guard plus its file() and ids() helpers. The guard stays in the fixture because Restaurant never had one, and I don't want to change what that test sets up. Base classes are built before derived members, so pair exists before folderGuard reads pair.folder(). The other file then includes RelayFixture.h and derives Restaurant from RelayRig. Existing tests should keep passing unchanged. That would confirm the context wiring came through intact, but not member order: folderGuard is now built after dbs, ctx and cycle rather than before dbs.